Station analytics hard-codes its status colours as raw ARGB literals for green, amber and red. It should take them from the shared theme palette, like the rest of the app, so that a palette change shows up here too and the screens stay consistent.

Right now `summaryCards()` gives the fuel-availability card the literal 0xFF4CAF50. `peakColor` returns 0xFFF44336 when the share is above 0.75, 0xFFFFC107 when it is above 0.5, and 0xFF4CAF50 otherwise. The average-wait card already uses `palette::primary`, so this file uses the palette halfway. The same three literals are being swept out of fuel hero, moderation, notifications and chat, where they become `palette::success`, `palette::warning` and `palette::error`. I use those same names here and keep the thresholds exactly as they are.

This file already refers to `palette::primary`, so the palette header is probably already included, but I should check that. A hex-for-hex swap only keeps the look the same if the palette values equal the old literals. I haven't checked that, so I should confirm it. A test should check that `peakColor` still maps across the 0.5 and 0.75 boundaries and that it returns the palette colours. For example, 0.75 should give warning and 0.5 should give success, because the comparisons are strict.